Shader and timeline live reload in the studio loses edits and leaves stale messages in several everyday cases. A save made while the shaders are first compiling at startup is never picked up. Deleting and recreating the shaders folder, or swapping in another folder under the same name (as a checkout or some editors do), silently stops the watch. The same happens to the timeline's folder. A new shader that hangs on its first frame can leave a "recompiling" line stuck on screen. When a saved file is shared by several entries, a broken entry's error can appear twice. It can also fail to clear when only that entry is fixed. Reload should survive all of these, and the tests should prove it.

Today the tests assume a compiled shader can be swapped in at the very next `swap_in_shaders()` after `recompile_file` returns. They also treat `watch_shaders` and `watch_timeline` as returning whether the watch started. The watcher tests poll up to 200 times at 50 ms and use their own inline loops. In the studio, the folder is only watched after `start_windowed_renderer` has compiled everything, so any save made during that compile is not seen. Errors are kept per file name. A file whose save recompiles several slots, like `e11.hlsl` reaching entries 11 and 21, therefore has no clean way to say which entry it broke, or to drop that error when the entry is fixed.

The stuck progress line comes from when the swap happens. If a new shader goes in on the same frame boundary where the loop last drew "recompiling…", and that shader never finishes its first frame, the screen stays frozen on the line. I will hold a compiled shader for one frame boundary and swap it in at the next. The frame in between then draws no progress line. The cost is that a swap no longer lands on the first call. So the tests get a small `swapped_soon` helper that polls up to a limit, and `timeline_soon` does the same for `take_timeline`. They replace the direct `EXPECT_TRUE(swap_in_shaders())` checks and the hand-written loops.

For startup, I split watching the path from acting on what it reports. `watch_shaders` starts watching before the renderer reads the folder, and `follow_shaders()` begins recompiling once the renderer is up. Anything saved in between is still recompiled. The timeline gets the same split through `follow_timeline_file()`. The watch has to follow the path, not the directory it first opened. When the folder disappears and reappears, or is renamed away and replaced, the watcher re-reads it and recompiles only the files whose text differs from what it last compiled. I could recompile everything instead, but comparing against the texts last read keeps a swap of an identical folder quiet.

Errors move to being keyed per slot, holding each slot's last compile whichever file's save asked for it. Problems with reading the folder are kept apart from those. This way, saving `prefix.hlsl` while e05 is broken reports e05's error exactly once and still under e05. Fixing e05 alone then clears it.

The reload test has to pin each of these. It runs the prefix recompile on a thread while the main loop swaps and samples `recompile_progress()`. It requires at least one swap and at least one progress line, and it fails if a swap follows a frame that showed a line. It then checks "entry 5 did not compile" appears once in `shader_errors()`. In the watcher section, a save made between watching and following must be seen. Then the folder is deleted and recopied, and a save into the new folder must swap in red. Next the folder is renamed away and an `aside` copy with the original text is renamed in. Its changed text must be recompiled without any save, and later saves into it must be seen. For the timeline, the folder is moved away and a fresh one put in its place. The last timeline taken after a save must carry the dark text. Several may arrive, the folder's own text first and then the save, so the test keeps the latest.

Other places follow from this. The studio's startup moves to watch-then-follow. `watch_shaders` probably no longer returns something callers need to check, so other callers deserve a look. The leftover `gone` folder and the `-moved` timeline folder get cleaned up so later tests start from a normal tree.